The close-pair test in point-set preparation rounds each point's distance from the reference to float before sorting. That rounding can be much coarser than the separation b being checked, so the test can be imprecise. The test should instead sort exactly scaled 32-bit fixed-point keys, and the radix sort has to accept them.

Today sort_by_key has a double and a float overload, both calling the radix sort template. KeyBits maps each key type to its bit type, so double maps to uint64_t and float to uint32_t. The only float caller outside the key-sort tests is the close-pair test in prepare, which stores float distances. Float's 24-bit mantissa loses too much when distances are large next to b. I want to scale distances to a uint32 fixed point over the farthest distance instead. Unsigned integers already sort by their bit pattern, so the radix sort works on them unchanged. I replace the float specialisation of KeyBits with one for std::uint32_t, where the bit type is the key type itself, and I replace the float overload with a uint32 one.

I am not keeping both overloads. The float path would have no callers, and the header comment now names only double keys and unsigned integers. The header declaration changes with it. The key-sort tests move from a float check to a uint32 check, compared against std::stable_sort: stability on ties, sizes around the insertion-sort limit, and keys that share their high digits so the digit-skipping is exercised. I should also check that nothing else still calls the float overload.